When the client refuses a download because it is not the main window's update from the portal, nothing is logged, so the download simply vanishes. Support staff and players can't tell why. A refused download should leave a log line, the same way refused navigations and pop-ups now do.

OnBeforeDownload checks isUpdateDownload with the trust settings, whether the browser is the main window, and the item's original and current URLs. If the check fails, it returns without continuing the callback. The engine then drops the download and writes nothing. That is the intended behaviour, but it leaves no record. Navigations and pop-ups are getting log lines for their refusals, and the download path should match them so a support log shows every refusal.

I will wrap the early return in braces and call log::info with a fixed message before it, which means including platform/log.h. I will not log the URL. A download address can carry a path or query with the player's data, and the navigation code logs only the origin of an address it can parse for that reason. A fixed message is enough to explain the outcome. The accepted path stays the same. A test should confirm that a refused download emits exactly one info line, writes no file, and that an accepted update logs no refusal.